When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP, it exits normally with status 128 plus the signal number. A calling shell then cannot tell it was killed, so a loop of jobs keeps going. A signal that arrives once the output is already complete is ignored entirely. After cleaning up, the tool should end by that same signal. The usage text should say so.

Today `main` checks for `JobStatus::Stopped`, prints "interrupted, … left unchanged" and returns `128 + result.stopped_by`. To a shell that is an ordinary exit, not death by a signal, so a loop running the tool does not stop on Ctrl-C. And `g_stop` is only noticed while the job reads blocks. If the signal lands after the last block, perhaps during the slow sync, the job reports success and the tool exits 0. I'm making the commit itself look at the stop flag and return ECANCELED, so the job comes back Stopped. Here, once cleanup and the message are done, I read `g_stop`. If it holds a signal number, I reset that signal to `SIG_DFL` and `raise` it, because our own handler is still installed.

I do this for any result, including one where the output was already finished. I keep the `128 + stopped_by` return after that, in case `raise` returns. The GUI probably needs the same: read the flag, not just `stopped_by`. The CLI test should now expect WIFSIGNALED with WTERMSIG equal to the signal sent. It should still check the message text, the earlier file and no leftover hidden files.